The blend and alpha-test state caching in `Device::applyRenderStates` works, but it depends on combining `changed(...)` results with bitwise `|` so that every shadow slot is compared and updated. This is easy to misread, draws warnings from compilers and linters about bitwise operators on bools, and invites someone to "fix" it to `||`. That would leave shadow slots stale and skip GL calls. The code should keep exactly the same behaviour, with the "every slot is updated" rule obvious and robust against that edit.

Today, `applyRenderStates` decides whether to call `gl->blendFuncSeparate`, `gl->blendEquationSeparate` and `glAlphaFunc` by OR-ing several `changed(shadow->..., value)` calls with `|`. Judging by the comment, `changed` probably writes the new value into the shadow slot as well as reporting a difference. The bitwise operator is what stops evaluation from short-circuiting, so all four blend-function slots, both equation slots, and the alpha func and ref are refreshed every pass. The code is correct, but the intent lives only in the choice of `|` over `||` and in a one-line comment. A "cleanup" to `||` would mean that when `src` changes, `dst`, `srcAlpha` and `dstAlpha` are never compared or stored. The next frame would then see a phantom difference, or miss a real one.

Rather than keep the bitwise form and add a louder comment, I want each comparison in its own named `const bool`, evaluated in sequence. The final test can then use an ordinary `||`, because the side effects have already happened. Nothing about it looks wrong to a reader or a linter. The three sites get the same treatment. In the alpha-test block I use `funcChanged` and `refChanged`. Since I'm removing the blend block's old `funcChanged`, the name stays unique within the function.

Behaviour must stay identical, so a test should pin the invariant down. Change only `src` and check that all four shadow blend slots match the requested values. Then re-apply an unchanged state and confirm that no further `blendFuncSeparate` or `blendEquationSeparate` call is issued. Do the same for the alpha func and ref pair.